When the main window is laid out, the buttons with wrapped captions keep their fixed twips size. With a larger font the caption gets cut off. Buttons should keep their design size but grow wider or taller where the font needs it. A narrower window should also never force a button taller than it is at its design width. The point is that every caption stays readable.

Right now CaptionButton paints its caption inside CaptionArea, the style's SE_PushButtonContents rect, and it breaks the text into lines with CaptionLines. It tells the layout nothing about how much room that text needs. The layout can only freeze the button at its twips size, and with a bigger font the lines spill out of the frame. I'll give the button a design size and override sizeHint and minimumSizeHint. The width will be at least the widest single word plus the frame. The height will come from counting the wrapped lines at that width, and never less than the design height. I can get the frame size by asking the style for the contents rect of a probe rectangle.

For minimumSizeHint, I start at the widest-word width and step wider by 2. I stop once the height is no more than the larger of the preferred height and the single-line height, or once I reach the single-line width. That way squeezing the window never makes the button taller. SetDesignSize has to call updateGeometry.

The layout code needs to set a design size and a Fixed or Expanding policy on caption buttons, and keep setFixedSize only for plain buttons. A test should resize the window and check that no control overlaps another, that every control stays inside the window, and that each caption shows whole.